When the virtual printer's job directory can't be written, the PNG failure is reported on stderr, but the raw .bin dump and the .json transcript fail without any message. Every job file that fails to write should be reported, so that users notice lost output.

Today JobDirectory::write reports a failed PNG because render::writePng hands back an error string that gets printed. The .bin and .json files are written by streaming into temporary std::ofstream objects that are thrown away at once. Nothing checks their state, so if the directory is missing or unwritable, the raw bytes and the transcript are dropped without a word. I'll give each file a named stream, write the bytes, close it explicitly, and then test the stream. Closing first matters, because a flush error only shows after close. On failure it prints "cannot write" with the base path and extension, using the same "vren-vprinter:" prefix as the PNG error. A small loop over the two extension/bytes pairs keeps the two writes identical and avoids copying the code. The callback still runs afterwards as before.

For the test, I'll start the TCP printer with --job-dir jobs, remove that directory after startup, and send a label. The test should wait until stderr mentions label-0001.json, since that is the last file written. Then it should check that the .png and .bin failures are both reported too.